The test signal set changes from one call to the next: the "MixedWidths" signal keeps its running value between calls, so a second call to Signals() does not reproduce the first. The length loop also trips sign-conversion warnings. Every call should yield identical signals and build warning-free.

In Signals(), the MixedWidths generator keeps its accumulator as a function-local static inside the lambda. Its random steps come from rng, and other generators draw from it too. The static starts at zero only once per process, so each later call to Signals() begins from wherever the last call stopped. The signal then depends on how many times the set was built. I will make v an ordinary local of Signals(), declared just before the add, and capture it by reference like rng. That resets it on every call. It only works if add runs the generator before Signals() returns, which the [&] capture of rng already depends on, but I still need to check add.

The length loop iterates over a braced list of int literals bound to const size_t. Under the stricter sign-conversion warnings I am fixing in the other test helpers, that conversion gets flagged. Writing each element as a size_t literal makes the list's type match the loop variable. A test should build Signals() twice and check that the names and samples match exactly.